The catalogue listing builds each entry's catalogue name straight from the host's file name. On Windows, host names are UTF-8 text, not the station's character set. Names with characters outside that set get listed even though no station could ever open them, and other names come out in the wrong bytes. The catalogue should show names in the station's own bytes and leave out any host name that has no station form.

Today catalogue_listing packs a catalogue name for every host name by passing the host text straight to catalogue_name. CatalogueCursor::next_matching then rebuilds the name the same way when it returns an Entry. catalogue_name takes the first 8 characters before the first full stop and up to 3 after it, and it now expects a name in station bytes. Passing UTF-8 breaks that: a multi-byte character eats several of the 8 positions, and a name with a character the station cannot represent still shows up in the catalogue. File lookup and creation now go through host_name_for_station, so the listing should use the inverse, station_name_for_host, to match.

I'll add a small helper in the anonymous namespace, next to PackedFilter. It maps the host name to its station form and returns nullopt when there is none, then calls catalogue_name on the result. Both call sites use it. A nullopt already packs to an unlisted PackedName, so such names get skipped just like names starting with a full stop. That keeps next_matching's dereference valid, because it only runs for listed names. The cursor's header comment needs a note about this. Tests should check two things on Windows: a host name containing a character outside the station set is passed over, and a name with a superscript or accented character that the station set has comes out as the station's single byte.